Writing the node and element blocks of large models is slow, because every line is formatted one at a time on a single thread. Those long blocks should be formatted on several cores, with output byte-for-byte identical to today's and the lines kept in order.

Today oif_Node::Write and oif_Element::Write loop over every item and print straight into the one utl_Stream, so number formatting, which is the costly part, runs serially. The lines are independent, so pieces of a block could be formatted into memory on worker threads and then handed back in order. For that, utl_Stream needs two things. First, a way to build a stream on another aio_ios that formats exactly like the target. I delegate to the existing constructor with lineLimit_, doubleExponentLimit_ and floatExponentLimit_, and I copy smallReal_ as well, since otherwise small values would print differently. The settings stream is only read, which is what lets worker threads share it.

Second, a way to append the finished text. If the stream sits at the start of a line, with LineLength() zero and no pending candidate_, and the text ends in '\n', I can Flush() and write straight to ios_. That skips re-buffering and re-running the line-break logic on lines that are already broken. Any other case goes through WriteText so the result still comes out right. Empty input does nothing. Tests should compare the parallel output against a plain single write(stream, 0, count), using counts just above and below the piece size.